The main window view builds its widgets in two inconsistent ways. Some places ask the view for a control; others reach past it to the form binder and pass the model or a parent group by hand. Almost every call site then casts the plain widget to the type it needs, such as a line edit or a plain text edit. That is noisy, and a wrong cast goes unnoticed until it crashes. The headers this view includes have also moved to new folders. I want one typed way to get a named control, and I want the view to build again against the new header locations.

Today MainWindowView mixes two routes to its controls. In blockCounterGroup it goes through the view's control(name) and then static_casts the result to QLineEdit. In runStepsGroup it calls FormBinder::widgetFor(model, …, group) directly, which is why that function takes the MainWindow& model as a parameter. processesAndLightsGroup does the same with form() and the group or the KITT frame as parent. runRecordGroup static_casts the result of multiline(box) to QPlainTextEdit. Every cast assumes something about which widget the binder creates for a control kind, and the compiler checks none of it.

The root cause is that FormView hands back a bare QWidget*, and FormBinder::multilineFor does too, even though multilineFor only ever builds a text box and throws a logic_error for anything else. Along with this work, FormView is gaining a createControl(const QString&) underneath a templated control<T>(name), and multiline and multilineFor are being changed to return QPlainTextEdit*. So on my side the job is to use those instead of casting. I considered keeping FormBinder::widgetFor at the call sites that build with a specific parent. It isn't worth it: each widget is added to a layout straight away, and the layout reparents it to the widget that owns that layout. The KITT labels end up inside the kitt frame either way, and the light and process boxes end up inside their group boxes. Going through the view also means runStepsGroup no longer needs the model passed in, so its signature and the call in the constructor drop that argument.

For the typed calls, the task lights, the four block-counter indicators and the process boxes all become control<QLineEdit>. The KITT labels and the plain entries keep the untyped control(). The six-line size box takes multiline(box) as it is and keeps its NoWrap and fixed-pitch font setup. The loop bounds and grid positions stay exactly as they are: the column and row split for steps up to 10 versus the rest, processBoxCount across row 0, and kittLabelCount inside the scanner. indexed() returns a QString, which fits the QString parameter that createControl now takes.

I also need to update the includes. core/app/main_window.h becomes core/state/main_window.h and gui/form_binder.h becomes gui/shell/form_binder.h. This file may no longer need the binder header at all once the direct FormBinder calls are gone, but I'll leave that for the build to settle. The other views need the same treatment, since their static_casts to QLineEdit and QLabel also move to control<T>. It is probably worth grepping for any remaining FormBinder::widgetFor outside FormView.

There is one edge case I need to check in the template. If control<T> uses a checked cast such as qobject_cast, then a name that maps to a different widget kind comes back as null. The next call, setAlignment or setFixedWidth, would then crash instead of failing quietly. That is still better than a static_cast into the wrong type, but I should confirm how the template behaves before relying on it.

A test should construct MainWindowView on a real MainWindow and check several things. Every TASK_n_LIGHT, PROCESS_TEXTBOX_n and KITT_LABEL_n widget should exist and sit inside the expected group or frame. The lights should be centred and 28 pixels wide. The size boxes should be QPlainTextEdit with wrapping off. Asking multiline for a name that is not a text box should still throw.